When a response completes while the next request's head has already started arriving on a keep-alive connection, the header deadline gets restarted from the moment of completion. It should run from that request's first byte, so slow pipelined heads are cut off on time.

Today OnComplete, after logging and popping the finished request, checks whether the connection is closing. If it is not and `c->inHead` is set, it re-arms a `kHead` wait with `headerWait`. Otherwise it arms an idle wait, but only when `c->lines` is empty. Re-arming for a head already in progress pushes its deadline later. It was presumably first armed when that head's first byte arrived, so a client that starts a head during a long response gets a fresh full `headerWait` once the response finishes. That stretches the limit, and repeated pipelining could stretch it further. The fix is to leave an in-progress head's timer alone and arm the idle wait only when nothing has begun: not closing, not `inHead`, and `lines` empty.

I should confirm that the code reading the head arms `kHead` on the first byte and that nothing during answering cancels that timer. If something does, skipping the re-arm would leave no deadline at all. A test should start a head mid-response, finish the response, and check that the timeout fires at first byte plus `headerWait`, not later. It should also check that a fully arrived pipelined request still gets no idle wait.